Several Help-menu entries (colours, homepage, support, shop, update check, donate, info) and the Info toolbar button are greyed out, because the windows behind them are not created yet. They should all work. The test fixture should also create and destroy the same long-lived windows that the program does, so tests see the app as it really starts.

Today the test fixture builds MeriloMain, dbm, TreeForm, VarForm and ADOLib, and tears them down in its destructor. The main window is about to connect its menu actions to the global AboutBox, Skin and DonateForm. FormShow will call Skin->Ini, and startup will also create TextList and dbKalForm. If the fixture leaves those globals null, the guarded slots do nothing, and tests never exercise the real paths. So the fixture has to mirror the program's order: AboutBox and TextList before TreeForm, then dbKalForm and Skin, with DonateForm after ADOLib.

In the destructor I delete them after MeriloMain is gone and in reverse creation order: DonateForm, Skin, dbKalForm, TextList, AboutBox. I null each pointer afterwards so the next fixture in the same process starts clean and no guarded check sees a dangling pointer. A test should construct the fixture twice in a row, trigger the Info and Donate actions (or check they are enabled), and confirm teardown leaves the globals null.